When a long take is written, all of its bytes reach the disk only at the final sync. With two workers, each sync waits behind a whole take. The writer should have the disk write the file in pieces while records are still coming in. The finished file must stay byte-for-byte the same, and durability must still come from the final sync.

Today MotionFileWriter::flushBuffer hands the buffer to the file with fwrite in pieces of about kFlushBytes. Nothing asks the kernel to send those bytes on. They sit in the page cache until syncToDisk runs at the end, so that sync has to wait for the whole take. I plan to count the bytes handed to the file and keep a mark for where the disk has not yet been asked to write. Once enough has gathered past that mark, I fflush and call sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts the writeback and returns at once, so no extra fsync is added. On platforms other than Linux this becomes a no-op. open() must reset both counters, and I skip the writeback once an error is set. The final fsync stays the only promise of durability.

Nothing should change in the file's content. The test should write a take of some ten megabytes, big enough to cross the writeback threshold twice, with records of varying length so the last piece is partial. It should then check that the FramesJson output matches the expected text exactly, with every frame present and in order.